The picture widget code, like the grid, list box and chart widgets, is full of bare numbers. Result codes such as 12, 24 and 68 and property ids such as 18, 35, 75, 104, 320 and 328 appear with nothing to say what they mean. Reading a switch case or a validity list means looking each number up, and a wrong digit would go unnoticed. I want these numbers replaced with names for the result codes and property ids, shared across the widgets. Each property's behaviour and each returned code must stay exactly as it is now.

The picture widget currently works entirely in raw integers. qwi_read_image_file returns 68 for every failure: an empty name, an open that fails, something that is not a regular file, a QFile wrap that fails, an image over max_pixels or of invalid size, and a decode failure. ValidAtThisLevel enables properties from the literal list 18, 35, 13, 76, 75, 104, 12, 328, 320 and clears property 8. GetProperty and SetProperty switch on most of the same numbers, and on 15 as well. They return 12 for bad arguments and 24 for the picture property, which is not implemented. Nothing in the file says that 12 is the border, that 13 is the style, or that 12 as a return value is a domain error.

The numbers themselves are fine. The problem is that the same integer means two things in the same function. In SetProperty, case 12 is the border property and also returns 12 when it rejects a value. Someone reading it has to keep both meanings in their head. I want two shared headers. One is host/result_codes.h, holding names such as kDomainError, kNonceError and kFileIoError. The other is wi/property_ids.h, holding a wi_id namespace of property ids. The grid, list box and chart code includes the same headers, so every widget uses one vocabulary instead of each file defining its own names.

I could have used an enum class for the ids. The code indexes flags.properties with std::size_t(id), builds initializer lists of int, and switches on an int id. Plain integer constants in a namespace keep all of that compiling with no casts, so I am using those. For the same reason, kFileIoError keeps the value 68 even where the real failure is a size limit or bad_alloc, as in read_numbers and qwi_read_list. Callers already see 68 in those cases, and renaming must not change any result.

The mapping has to be exact. 12 becomes border as a property and kDomainError as a return value. 13 becomes style, 15 update, 18 file, 35 picture, 75 bitmap, 76 bitmapsize, 104 imagesize, 320 draw, 328 refresh and 8 caption. 24 becomes kNonceError. One literal stays. In the imagesize setter, the check that two values arrived still returns 20. I have no name I am confident of for it yet, so I leave it rather than guess. The same applies to 16 for a shape error in the grid and chart readers.

Elsewhere, the headers must be included wherever the names are used. I also need to check that each value in property_ids.h matches the number it replaces. A wrong value would compile cleanly and silently enable the wrong property or send a case to the wrong branch. Comments that still cite the numbers, such as "else 12" in the grid readers and the 68 note in the chart reader, can stay for now, because the values have not changed.

A test should pin down behaviour, not names. Setting border or style to a non-boolean or non-integer should give 12. A style whose placement bits are not 0, 4 or 8 should give 12. Getting or setting the picture property should give 24. A missing or non-regular file, or a decode failure, should give 68. The set of valid properties should still be exactly the nine listed, with caption off. Static assertions tying each wi_id constant to its old number would catch a slip in the header directly.